The gang runner's source file has grown to hold everything: the runner itself, the live display, and a small hand-written reader for the child processes' JSON Lines. The JSON reading should live on its own, so that other parts of the CLI can read a JSON object without depending on the gang code. The runner's behaviour should not change.

This header declares RunGang and two helpers, JsonMembers and CsvField. JsonMembers is a general reader for one JSON object on a line. Strings are unescaped, with \u00XX read as the byte XX, and any other value comes back as its JSON text. A line that is no object gives an empty result. Its helpers, SkipJsonValue, JsonText and ArrayItems, sit in the anonymous namespace of the gang implementation next to GangPort and the live-display constants. Nothing about them is specific to gangs, so I am moving the declaration into a JSON-reading header of its own and including that header here. Code that reaches JsonMembers through this header keeps compiling. CsvField stays, because it belongs to the production record.

The implementation file needs the new include too. The display state, meaning GangPort, kLiveWidth and the clock, moves into its own display header, and the Clock alias here becomes GangClock. Callers that include this header only for JsonMembers should probably switch to the new header, and that still needs a look. A test should pin down the same behaviour as before: \u00XX gives the byte XX, nested objects and arrays come back as text, and a non-object line gives an empty map.